Basketball outright events now also carry bands of the final's total points and an odd/even market, but the outright entry list sends every selection the same way, with a target of "0". The client treats basketball totals bands as a two-sided kind: it pairs the sides and balances each pair to the line's target. Sent as they are, the bands would not show at their stored prices. Players should see each band exactly at its stored price, and every other outright market should go out unchanged.

Today `encode_lists` writes one nine-field line per outright selection into that event's entry list: event, type, market-closed flag, place, price, target, name, selection and disabled. The target is always "0". That works for correct-score winners, but the client pairs the sides of a two-sided kind and balances the pair to the target, so a lone totals band would be rebalanced into a different price. I can't change the client. The server has to send something the client's balancing leaves alone.

My plan is to send, once per event and kind, a second side with a fixed price of 500 milli. Each two-sided band then gets a target equal to its price plus that companion price, in hundredths, so the balanced pair keeps the band's price. The companion is a seven-field line: place "0", no name and no selection. It goes right after the first band of each event and kind, and the client pairs it with every later band. I decide which band is first by comparing each selection's event and type with the one before it. That only holds if the selections arrive grouped by event and type, which I should still check. The division by 10 is exact only when band prices are whole hundredths. The seeder's fixed band prices satisfy that, and a generator test can check it.

`is_two_sided` decides which types get this treatment. Odd/even should probably keep target "0", and I need to confirm that. The entries test should count real selections separately from companion lines, and check the following. Each companion has seven fields, type 6, and appears only once per event. Band targets equal (price + 500) / 10. Every other target stays "0". At least one companion is sent.